Under root that lacks the usual powers, such as root inside a container or a user namespace, some write-safety tests fail instead of skipping. Examples are giving a file to another owner, dropping to an ordinary user, and making a device node. These failures come from the environment, not from a bug in the writer, so they hide real results and break CI. The tests should skip in such an environment and explain why.

The owner and device tests already skip when the effective user is not root. Once past that check, they assume root can do everything. OwnerSetIdBitsAndExtendedAttributesAreKept asserts that chown to 1234:4321 succeeds. AReadOnlyFolderIsNamedAsTheReason has its child call setuid(65534) and exit with 4 if that fails, and the parent then asserts an exit status of 0. Under restricted root, such as a namespace without mapped ids or a container without CAP_CHOWN or CAP_SETUID, these calls fail. The test then reports a failure even though vendrel::writeWholeFile was never exercised.

For chown, I turn the assertion into a skip and report strerror(errno) so the cause is visible. I keep the chmod assertion as it is, because the file is the test's own. For the child, a skip from inside the forked process would not reach the parent's GTest. So the child exits with a code that only the setuid failure uses, and the parent checks for it after restoring the folder's mode and before the existing status assertion. I am changing the code from 4 to 5. I still need to confirm that no other path in that child, such as the catch branch, exits with 5, or the skip could swallow a real failure. The mknod in the device test gets the same treatment: skip when it fails instead of asserting.